When a teacher compares a whole batch of answers against a key, or runs several strings files through a grammar, one answer or file that cannot be read should not end the run. It should cost its own line in the output, and every other answer or file should still be checked. The exit status at the end should still report the failure. A key or grammar that cannot be read should still stop the command at once. Each error on standard error should name its place once, as source, line and column. `facts` should say "1 string", not "1 strings".

Today the command line reports a grammar failure through LoadGrammar, which writes "NAME:LINE: reason" to standard error and returns false. Compare and run probably use the same path for every operand, so the first answer or strings file that fails to load probably ends the whole command. Expression errors come from CExpressionParser as reasons that already mention a column. When the command adds the operand's name and a line in front, the place can end up stated twice.

The errors now carry their own place. A grammar file error holds a source, a line, a column and a text, and WindowText gives the "Line N: text" form the dialogs use. With that, the command line can print every error one way, "SOURCE:LINE:COLUMN: TEXT", through a single ReportErrors, and print the window form on the result line. I prefer this to each subcommand gluing names and lines onto reason strings, because that gluing is where the doubled places come from. Operands are read through a COperandLoader that CliLoader builds on ReadInput. Compare and run can then load each answer, keep its errors, report them and go on. The key is different: with no key there is nothing to compare against, so a bad key still stops at once, with nothing on standard output.

Several cases need care. A missing file has no line, so it shows only "NAME: No such file or directory". An expression is one line, so only its column appears: "expression:3: unbalanced ')'" on standard error. The result line says "ab): error: unbalanced ')' at column 3". The order of results must follow the order of the operands, with -e expressions and files mixed. The status must be 2 whenever any answer failed, even when the others are equivalent. In JSON, a failed compare entry keeps the usual keys set to null and adds "error". A failed run entry has only "file" and "error". For run, a strings file whose second line says "maybe" fails as a whole, and it must not print results for its first line.

The "N strings" wording in facts needs a singular form for one. A single-production grammar that accepts only "a" is a simple case to test it.

Elsewhere, the grammar reader now builds its errors with an empty source and a zero column. The describer uses WindowText instead of building "Line N:" itself. The header comment on ExpressionToGrammar should say that a refusal names the column the way a window does. A test file for the dialogs now needs FileRead included.

The tests should pin the exact standard output and standard error of a mixed batch. That batch holds a good expression, a grammar that uses an unknown identifier on line 4, a missing file, an unbalanced expression and a non-equivalent expression, and the status must be 2. The tests should also cover a shorter batch in JSON, a broken key that stops everything, and run with a bad strings file between two good ones in text, and before a good one in JSON. A table should check that grammar, compare, show and facts each print one error line in the single format. The unknown-identifier reason is shared, so I keep it in one constant.